The owning file-descriptor wrapper sits in the app layer, so platform code keeps its own copies. The atomic file writer has a private FileDescriptor class, and the files reader closes its descriptor with an ad-hoc Closer. One shared wrapper in the platform layer is wanted, used by app and platform code alike, so descriptor ownership is handled one way everywhere.

The termination-signal code makes a pipe with pipe2 and hands both ends to UniqueFd from the app layer. The instance channel and its tests do the same. Meanwhile platform code cannot reach that app type, which is why it grew its own wrappers. I am moving UniqueFd into the platform system layer under the platform namespace, and the header now includes it from there. Code outside namespace platform, such as this file and the instance channel, has to name it platform::UniqueFd, so the constructor here and the pipe ends must be spelled that way. Inside platform the short name works. The writer's isOpen calls become isValid. I am not extending the app copy or adding a using-alias, because the point is to have one owner type.

One edge case is the writer's old close(), which returned errno so that a deferred write error could be reported. Before removing that class I still need to check how the writer closes the temporary file, so that error is not lost. Existing signal and instance-channel tests should still pass. A test should check that reading a missing file still reports the open errno.